Loading a molecular scene uploads only the proteins to the GPU. The lipids and the curve-based ingredients (fibers such as RNA or DNA) that the loader has already parsed never reach their renderers, so membranes and fibers do not show up at all. A scene with only lipids or curves shows nothing. Uploading should hand lipid and curve data, with their ingredient names, to the matching renderers, alongside the proteins. Clearing should empty all three. Each renderer should copy its own data to the GPU whether or not the others have anything to draw.

Right now `MolecularLoader::uploadData` validates the loader's data and checks that `renderer.proteinRenderer` exists. If asked, it clears the protein buffers and resets `loadedModelCount`. It then appends protein instances stamped with that model count, appends protein types and their names, records the bounding box and LOD count, and calls `copyEachRendererToGPU`, which only knows about the protein renderer. The loader already holds the lipid instance positions, infos, highlights, atom positions and ingredient names, plus all the curve arrays. Nothing moves any of that to a `LipidRenderer` or a `FiberRenderer`, which is why those ingredients never draw.

I'll make the upload need all three renderers. If `proteinRenderer`, `lipidRenderer` or `fiberRenderer` is missing, it warns and returns before touching anything, so the target is never left half-updated. I still need to check whether `MoleculeRendererTarget` already has the lipid and fiber pointers or whether I have to add them. When `clearFirst` is set, all three renderers get `clearBuffers()`. The model-count reset stays as it is; a short note will explain that the stamps index the models registered since the last clear. Each of the new renderers also gets `setNumLodLevels`, the same as the protein renderer.

The main design choice is append versus replace. Proteins append, and the code itself suggests doing the same for lipids and curves. But the lipid instance infos carry absolute offsets into `lipidAtomPositions`. The curve instances refer to control-point ids and ingredient atom starts. Appending a second loader's arrays would leave those indices pointing at the first loader's data unless I rebased every one of them. That is fragile and easy to get subtly wrong. So for now `uploadLipids` and `uploadCurves` will replace the renderer's vectors wholesale, ingredient names included, so the names always match the data beside them. The curve loader's field names don't line up one-to-one with the renderer's: `curveInstanceControlPointIds` goes into `fiberInstanceControlPoints`, and `curveInstanceHighlights` into `fiberInstanceInfos`. I'll map them carefully.

For the GPU copy, the protein branch keeps its "No molecule instances have been loaded!" debug message. The lipid and fiber renderers will copy only when their `dataEmpty()` is false, each checked on its own. A scene with lipids or curves but no proteins still uploads those. An empty lipid or fiber set simply skips its copy and logs nothing. The comment on `copyEachRendererToGPU` will say so.

Edge cases to handle. An upload with `clearFirst` false and no lipids replaces the previous lipids with empty vectors and then skips the copy, so I should check that stale GPU buffers don't linger and get drawn. That probably depends on how `dataEmpty` and the draw path interact. The ordering also matters: lipids and curves go in after the protein instances and before the protein types, and the bounding box and LOD assignments stay after all the uploads.

Tests should build all three renderers on the GL fixture and wire them into the target. One test uploads from a loader with lipids and two curves, then from another with more lipids and one curve. It should check that the renderer's lipid infos, curve instances and names equal the second loader's exactly rather than the sum of both, and that the GPU buffer sizes match the replaced data. Other tests should cover refusal when any one of the three renderers is absent, and lipids or curves reaching the GPU with no proteins loaded.